Evaluating a polynomial curve does more work than it needs to. Every term computes its power of x from scratch, so the cost grows quadratically with the degree. High-degree curves should evaluate in linear time and give exactly the same values and the same overflow faults as now.

In Evaluation's PolynomialCurve overload, the lambda passed to polynomialSum calls intPower(v, k) for every term. The power x^k is rebuilt from nothing each time, so a degree-n curve costs about n²/2 multiplications. I want to keep one running power in a local captured by reference. For k > 0 it is multiplied by v and passed through checked; for k == 0 it stays 1.0. The alternative is to rewrite polynomialSum itself, for example as Horner's rule, but that changes the order of operations. It would shift rounding and move where overflow is detected. I believe intPower multiplies step by step with a check at each product. If so, carrying the power forward repeats the same products in the same order. I still need to confirm that against intPower.

All of this depends on polynomialSum calling the lambda exactly once per k, in increasing order, starting at 0. I need to check that. The local starts fresh on every call to operator(), so nothing leaks between evaluations. A test should compare values bit for bit across many degrees and x values. It should also include a negative x and an x large enough to overflow, and show that the fault is raised at the same term as before.